The source tree does not match what the project's code formatter produces. In the protocol header, the trailing comments on the `Command` enum sit further right than the formatter wants. Similar drift shows up elsewhere: over-long lines in the engine tests and the benchmark code, and the comments on the CLI exit codes. Every formatter run therefore rewrites files nobody meant to touch, and real edits get buried in noise. I want the code brought into line with the formatter so that a format check passes cleanly. Behaviour, command values and comment wording should not change.

Today every enumerator in `Command`, from `CMD_CONNECT_REQ = 0xE1` through `CMD_CONNECT_RE_ACK = 0xEF`, carries a trailing `//` comment. The comments line up in one column, but that column is padded well past the longest entry, `CMD_TERMINATE_ANSWER = 0xED,`. The formatter aligns trailing comments two spaces after the longest item in the block. So it wants them two columns further left, and it reports a difference in this file on every run. The cause is plain drift: the comments sit in a wider gutter than the tool uses. The `ExitCode` enum in the CLI shows the same pattern. There, too, the comments should end up two spaces after `EXIT_NO_RESPONSE = 5,`.

I could pick some other padding and tell the formatter to leave these blocks alone. That would mean off/on markers or a config tweak, and it only moves the inconsistency somewhere else. Letting the formatter decide the layout is simpler and keeps future diffs quiet. Around the enum, `kHeaderSize = 64` and the namespace stay as they are.

The enum values are wire bytes that the engine and its tests compare against. So the edge case that matters is that no value, name or order shifts during the reflow. That includes the gap at 0xEE, which stays. The comment text must stay word for word, because it documents which side sends each command. The same pass also reflows lines over the column limit in the engine state tests and the benchmark code, and those changes should be layout only. There is no new behaviour to test. What needs confirming is that the project builds and that the existing engine tests still pass unchanged. A second formatter run should then produce no changes at all, which is the real check that this stays fixed.